The recording reader can only be reached through a file path, and the same source file also holds the start-up routine that shows an error dialog and exits. That makes it awkward to drive the parser from a fuzzer or tests that already hold an open stream, without also linking the dialog code. Every load also zeroes the whole unused capacity, which is costly when inputs are read many times. I want the parser usable on an open stream and free of the dialog dependency. Rows past the row count must still read as zero, and the fatal-error behaviour must not change.

Today `loadRecording` does everything in one place. It opens the path, rejects a directory after `fstat`, reads blocks, and then memsets every row from `rowCount` up to `RECORDING_CAPACITY`. That clearing exists because the replay on an empty recording reads rows past the end, so they have to be zero. `readRecording` and `reportUnreadableRecording` sit in the same file and pull in `app/dialogs.h`, `std::string` and `exit`. Because of that, anything that links the parser also links the dialog code. The test helper is starting to save its inputs as a fuzz corpus, and a harness needs to feed bytes through a `FILE*` without touching dialogs.

I will split the stream work into `readRecordingStream(FILE*, RecordingTable&)` and leave `loadRecording` as the open/stat/close wrapper around it. The two dialog functions move unchanged into their own source file, so their behaviour stays the same. The literal reader gets the same split into a stream variant. For the clearing, I will not keep zeroing the full capacity on every read. Instead I rely on an invariant: rows from `rowCount` on are already zero. Under that invariant, only the rows between the new count and the previous count can hold stale data, so the function remembers the previous `rowCount`, resets it to 0, and clears only that span. When the new count is not smaller, there is nothing to clear. This probably depends on tables starting out zeroed, which the process-wide one is as a global; other tables deserve a look.

The fopen-failure path now has to clear too. Before, it set `rowCount` to 0 and left the old rows in place, which would break the invariant. The header needs `<cstdio>` for `FILE`. Tests should cover three cases: reading a long file and then a short one into the same table leaves every row past the short count zero; a failed open on a table that held rows zeroes them; and reading through a stream gives the same rows as reading by path.